When our test harness stops a jackd it started, jackd's clean shutdown deletes the shared metadata environment directory. It does this even when the user's own JACK server, which the tests did not start, is running and still mapping those files. Running the tests next to a live personal JACK setup therefore damages that setup. The test tooling should stop its own server and leave a foreign server with the exact metadata files it is using.

Right now this support file can only clean up. RemoveStaleJackMetadata deletes the environment in a directory, but only when AnyProcessMapsFilesIn reports that nothing maps any file there. Nothing protects the environment when jackd itself removes it on a clean SIGTERM while another server still uses it. Recreating fresh files afterwards would not help, because the other server maps particular inodes. So the plan is to hard-link every entry of the directory into a side directory before the kill, and afterwards link the entries back. Hard links keep the same inodes alive no matter what jackd unlinks.

Restoring should happen only when the side copy is non-empty and AnyProcessMapsFilesIn(dir) still sees a mapper. As the header comment notes, a removed file that is still mapped counts. If nobody maps the files, the environment is better left gone. Restore recreates the directory with mode 0750 when needed, and link failures such as an existing name are simply not counted. In every case it unlinks the side copies and removes the keep directory. Keep returns 0 without doing anything when the directory is empty or the keep directory cannot be created. The stopper has to call Keep before SIGTERM and Restore after reaping. The header also needs a JackMetadataInUse wrapper so a test can detect a foreign server. That test should check that starting and stopping our server leaves each pre-existing file, by identity, still in place.